When the program runs from an installed copy, the language files and flag pictures that ship with it are ignored. The options page lists, loads and shows flags only from the language folder in the user's application folder. A fresh install therefore offers no languages, or only English, until someone copies the files across by hand. The shipped languages and flags should be offered as well. A file the user keeps in their own language folder should still take precedence over a shipped file with the same name.

Today the options form works from the single path `m_ctx.folders.language`. `FormShow` fills `SL_Languages` from `shell::listLanguages` over that one folder. `showLanguagePage` builds "<name>.bmp" in the same folder, falls back to "DefaultFlag.bmp", and checks each with `QFileInfo`. `pickLanguage` calls `shell::loadLanguage` with that folder too. Shipped files under an installed copy's data directory are never looked at, because the code has only one path.

The shell side now provides a list of folders through `AppFolders::languageFolders()`. It puts the user's folder first and the shipped folder second when the two differ. It also has overloads of `listLanguages` and `loadLanguage` that take that list. I'll pass the list everywhere the form used the single folder. I also want to move the flag lookup out of the form into `shell::languageFlag`, rather than extending the `QFileInfo` checks across folders in the GUI. That keeps the rule "first folder that holds it wins" in one place, shared with loading. It also drops the Qt file check and the `QFileInfo` include.

An empty path from `languageFlag` means no picture at all, and then I leave the slot's image untouched, just as the old code did when neither bmp existed. Names that appear in both folders must show once: the list overload sorts and then drops identical adjacent entries. The other callers, the firmware form's `FormCreate` and the CLI `text` command, need the same switch, and the CLI has to pass its shipped data path into `forApp`.

Tests should pin down four things. A user file shadows a shipped one of the same name. A duplicate name is listed once. A missing "<language>.bmp" falls back to "DefaultFlag.bmp" from whichever folder holds it first. When neither folder has a flag, the result is empty.